The phrase module currently does two unrelated jobs. Besides looking up phrases, switching language and naming objects and signs, it also holds all the number-to-text formatting: angles in degrees and minutes, decimal degrees, positions within a sign, ecliptic positions driven by the settings, zone offsets, Roman numerals, and the decimal-degrees and decimal-separator globals. Code that only needs to format a number has to pull in the phrase module, and that module depends on settings for no reason of its own. Please give number formatting its own home. The produced texts must stay exactly as they are today.

The phrase source mixes two concerns. One is phrase lookup and language: the phrase cache, `LanguageColumn`, `GetObjectName` and `LoadPhrases`. The other is formatting numbers. That covers `FormatDegMin`, `FormatDegrees`, `FormatSignPosition`, `FormatEclipticPosition`, `FormatZoneOffset` and `RomanNumeral`, their helpers `TwoDigits`, `Fixed2` and `RoundToMinute`, and the globals `DegreesDecimal` and `DecimalSeparator` with `WithDecimalSeparator`. The formatting half is why the file includes `<cmath>`, `<cstdio>` and the settings header. `FormatEclipticPosition` reads `keys::EkliptikDelka` and `keys::StupneDecimal` through `ReadSettingText`, which phrase lookup itself never needs.

I plan to move the whole formatting half into its own unit and point the header comment at NumberFormat.h. The phrase header then declares only `LanguageIndex`, the column-name strings, the hooks, `LoadSignNames` and `GetObjectName`. I could leave thin forwarding declarations in the phrase header so no caller changes, but that keeps the coupling I am trying to remove. A clean split with include fixes at the call sites is better. The dependency should run one way only. `FormatSignPosition` still needs `GetPhrase(894 + k)` for the sign names, so the new unit includes the phrase header, and the phrase module no longer knows about formatting or settings.

The move has to preserve behaviour exactly, so I will carry the code over rather than rewrite it. `RoundToMinute` truncates the degrees and rounds the minutes half to even via `RoundHalfEvenInt`. I still need to check where that helper is declared so the new unit can reach it. A result of 60 minutes carries into the degrees, and 360 degrees becomes 0. `FormatDegMin` formats the absolute value and prefixes "-" for negatives, and it maps non-finite input to 0. `FormatSignPosition` picks the sign from the longitude after rounding to the minute, wraps the index into 0..11, and clamps a negative in-sign degree to 0. `FormatZoneOffset` adds 1e-9 before truncating the minutes so an inexact 5.75 still gives 45. It writes ":00" when the fraction is zero, and a zero offset gets "+". `RomanNumeral` returns an empty string outside 1..12.

The globals need care. `DegreesDecimal` and `DecimalSeparator` must be defined exactly once, in the new unit, or the link breaks with a missing or duplicate symbol. The shell sets `DecimalSeparator` to the system's separator, so that code, and anything that toggles `DegreesDecimal`, probably has to include the new header now. `Fixed2` keeps routing through `WithDecimalSeparator`, so decimal degrees still honour a comma separator.

Beyond the two files, every caller of the moved functions needs the new include. It is likely that several of them include only the phrase header today, and the compiler will find them. The build description also has to list the new source file. Once the move is done, the phrase source keeps only its own header, `<unordered_map>` and the connection header, which confirms nothing there still uses the math or settings code.

Tests should pin the texts themselves, since output identity is the whole point. Useful cases are these:
- `FormatDegMin` on a plain angle, a negative angle and a value just under 360 that rounds to "0° 00´".
- A minute exactly on a half, to show the half-to-even rounding.
- `FormatDegrees` with `DegreesDecimal` on and `DecimalSeparator` set to ',', and `FormatSignPosition` at a sign boundary and for a negative longitude.
- `FormatZoneOffset` for 5.75, -0.5, 0 and a non-finite value.
- `RomanNumeral` for 1, 12, 0 and 13.

A check that `GetObjectName` still works without the formatting code linked in would confirm the split really is one-way.